When a wall side's top stops under a slab, and two contours (a roof's hip, or a wall of the storey above) cross the side a hair apart over that slab, the generated top gets a tiny extra piece between the two crossings. That piece is too short to tell from a point, and the triangles along it come out thinner than the tolerance. The top should run straight under the slab, with corners only where its height actually changes.

Today ProfileOverPieces walks the cut points backwards, from S to E. For each piece it asks `pick` for a plane, lifts both ends with LiftedZ or takes defaultZ, and pushes both ends onto the profile. Every cut therefore becomes a corner, even when the pieces on both sides of it stand on the same plane. A contour crossing over a lower slab steps nothing in height there. Still, two such crossings 0.002 apart leave a sliver piece, and RemoveRepeats does not catch it because its ends are not equal.

My fix is to remember the previous piece's plane. When the current piece stands on one plane with it, I move the profile's front point to the new far end instead of pushing two more points. I also treat two distinct records with identical a, b, c, d as the same plane, and treat both-null (the default height) as one. That is better than snapping near points to a tolerance afterwards, because it removes the corner at its cause whatever the gap is. Pieces on different planes still get both ends pushed, so real steps stay. The test sets a shared tolerance of 0.001 and uses slab planes at 250, 400 and 420 with crossings at 120 and 120.002. It checks that the area stays 200 by 250 and that no corner at z 250 lies strictly inside the side's x range.